On the scan screen, a file's contents cannot be seen before it is saved. Today a double-click on a file in the results tree or the file list saves it straight to the output folder. This is a surprising side effect of what is usually an "open" gesture. Users need to look at a file beside the tree and list, to judge whether a recovery worked, before they commit it to disk. A double-click should open that view rather than save. Save should still work for the single file the user selects, including a file picked from search results.

Right now the scan screen has two double-click handlers. One is on resultsTree and one is on fileList. Each resolves an EntryId, and if it is not a folder, calls saveOneFile. That is the only way to save one file with its own "where it went" message. The Save button goes through selectedTarget(). That function only looks at the tree's current item, so it returns either the top item, a folder, or an entry with empty folders. A file chosen in the list is invisible to it. If I take away the double-click save, I also lose the only route for saving one file.

So I move the single-file path into save(). selectedTarget() first asks a new selectedRowTarget(). That helper takes fileList's current index, but only when that row is actually selected. Otherwise a stale current index from an earlier folder would win over the tree. When the list holds search results, the target carries searchFolders_ at that row, so the saved file keeps the folder path the search found it under. When nothing is checked and the selection is a non-folder entry, save() calls saveOneFile and returns. Folders and the top item still go through the Save job as before.

For the preview itself, I put a PreviewReader (parented to the screen) next to the PreviewPane in the form. The tree's and the list's currentChanged signals call preview(). preview() does nothing while a job runs, before the scan has finished, or without a session. It shows kPreviewHint for nothing, for a folder, or for the top item, and cancels any read already in flight. For a file, it records previewed_, shows the reading state with name and size, and sends a request that calls previewContent over entryStart(session_, entry) on the reader. The list's handler skips invalid indices. Clearing the list for another folder must not wipe a preview the tree just set. The double-clicks now call openPreview(). It reveals the pane, which the splitter lets collapse, and only starts a read if previewed_ differs. That way a double-click right after a single click does not read the same file twice.

The main constraint is that parsers read one file at a time. The preview read must not overlap a scan, save or search job. It also must not outlive the screen. So stopPreview() runs at the top of startJob() and first thing in the destructor, before the bridge detaches. It returns early if there is no reader or nothing was stopped. Otherwise it clears previewed_ and shows kPreviewWaits, so the pane does not claim to show a file it never finished reading. I rely on PreviewReader::stop() blocking until the worker is gone. I should check that it does, and that cancel() is enough for the folder case. The header needs the forward declaration, the new members, and an updated class comment describing preview instead of double-click save.

There are edge cases to watch. After a job finishes, the pane keeps its wait hint until the selection changes. That seems acceptable. searchFolders_.at() throws if it ever falls out of step with the list rows, so addSearchRow must keep pushing one entry per row. openPreview on a folder does nothing, not even revealing the pane.

Tests should pin down several things. A double-click on a file no longer writes anything to disk. Save with no checked items and a selected list row saves that file. A search-result row keeps its folders in that save. Selecting a folder shows the hint. Starting any job stops a running read and shows the waiting hint, and selection changes during a job leave the pane alone.